The plugin scanner file mixes high-level scan flow with low-level helpers. It loads the library itself, formats the load-failure message, reads the file version text, and activates the splash window before pumping messages. These pieces are reusable and belong with the related scan and splash code, not inlined here. The goal is to move them behind shared helpers so this file only orchestrates the scan. Scan behaviour, including error messages, must stay the same.

Today `GetLibrary` frees any cached library and then does the loading itself. It logs "Loading library...", calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, and on failure writes "Failed to load library, err=%i" with `GetLastError` into `info.error`. `ReadFileVersionText` is a small local wrapper over `ReadFileVersion` and `FileVersionToText`. `ScanPlugin` then activates `g_splashWindow` only if it is non-null, because activating null would deactivate the current window, and calls `PumpWaitingMessages`. None of this is specific to the scan flow. I'll move the loading into a `LoadPluginLibrary(path, error)` helper in the plugin library module and `ReadFileVersionText` next to `FileVersionToText` in the file version module. The splash step becomes `ActivateSplashAndPump`, which probably belongs with the splash or message pump code; I still need to check that the module that owns it is already included here.

Whatever the new homes are, they must keep the log line, the load flags, the error text and the null-splash guard exactly. The guard matters most: the helper has to skip `SetActiveWindow` when there is no splash. Once these pieces leave, this file no longer needs the `simple/format.h` and `splash/splash_window.h` includes. I need to confirm that nothing else here still uses `Simple::Format` or `g_splashWindow`. A test should check three things: a load of a missing DLL still fills `info.error` with the same message, the version text still comes out the same for a versioned file, and a scan with no splash window does not change the active window.